The triangle fill loop, especially for textured triangles, runs slower than it should. Every block of pixels seems to redo per-triangle setup: it rereads the triangle's corner attributes and the texture's size, row width and pixel pointer, and spreads each value across the vector lanes again. A few conversions in the block also cost more than the value ranges need. I want the per-block shading to do only per-block work, with output that is pixel-for-pixel identical for every triangle and texture, including NaN or infinite texture coordinates and textures at the fast-path size limit.

Today `shade_block` takes the `Triangle` by reference. For each block it divides `va`, `vb` and `vc` by the scalar `tri.area` and combines the barycentric weights with the scalar `q`, `lq`, `uq` and `vq` of `tri.a`, `tri.b` and `tri.c`. Each of these scalars has to be broadcast into a vector. The block also writes depth and pixels through `float*` and `uint8_t*` pointers, so the compiler probably can't prove that those stores leave the triangle alone. It then reloads the values and broadcasts them again on every iteration. `Shading` has the same problem: `tex_w`, `tex_h`, `tex_last_x` and `tex_last_y` are scalar floats that `texel_index` broadcasts each call, and `fetch_texels` reads `tex.width` and `tex.pixels.data()` through the `Surface` pointer inside the loop.

My fix is to do the broadcasting once, ahead of the loop. I'll add a small struct that holds the area and the four per-corner attributes, already splatted into `Floats`. `fill` builds it once per triangle, before the row loop, and `shade_block` takes it in place of the triangle. It is a local value, so stores through the depth and pixel pointers can't alias it. `Shading` gets the same treatment: the texture dimensions become `Floats`, the row width becomes `Ints`, and the pixel base pointer is cached. `texel_index` then takes vector side and last arguments, and its clamp uses `last` directly instead of `splat(last)`. I could have just marked the pointers `__restrict`, but a `uint8_t*` store can alias anything, and copying the values out says plainly what I mean without relying on the compiler.

Two smaller costs are in the arithmetic. `fraction` takes the absolute value with `select(v < 0.0f, -v, v)`, which needs a compare, a negate and a blend. Clearing the sign bit with `0x7FFFFFFF` through `std::bit_cast` gives the same magnitude. NaN stays NaN either way. For -0.0 the mask gives +0.0, whereas the select path keeps -0.0, and the two should behave the same in the later steps. The light conversion goes straight from float to the unsigned `Words`. The value is already clamped to 0..256 with NaN turned into 0, so converting to signed `Ints` and bit-casting gives the same bits, and signed float-to-int conversion is the cheap one on common SIMD targets.

The row width needs some care. It becomes `Ints`, set once in `rasterize_triangle`, which runs even when `fast_texture` is false and the width might not fit in `int32_t`. I clamp it with `std::min` to `1u << 24` so the cast can't overflow. On the fast path, `texels < kMaxFastTexels` bounds the width anyway, so the clamp should never change a value that gets used, but I need to confirm that `kMaxFastTexels` really is no more than 2^24. The existing offset comment talks about indices below 2^29. I'll restate it in terms of texel count: with fewer than 2^24 texels, `(ty * row + tx) * 4` stays far below 2^31.

Besides the bodies of `shade_block`, `fetch_texels` and `texel_index`, the two call sites in `fill` have to pass the new corner struct, and the setup in `rasterize_triangle` must fill in the new `Shading` fields. I should also check for any other users of `Shading`'s texture fields or of `texel_index` elsewhere in the file, and whether `<algorithm>` and `<bit>` are already included.

Tests should check that rendered output stays bit-identical, both textured and untextured. That includes partial trailing blocks, depth rejection, and textures one texel wide or tall. Texture coordinates should cover negative values, negative zero, values of 2^23 and above, and NaN or infinity. The light value should be checked at 0, exactly 256 and NaN. A texture just below the fast-path limit and one just above it should each sample correctly.